When a settings file such as Setting.ini or Habit.ini can't be written, the Qt front end loses the failure without a word. This happens at startup, at exit, and whenever a dialog saves a choice. The user should be told that the setting was not stored. Otherwise they assume their preferences persist and find them gone on the next launch.

In main, Startup and ExitBookkeeping are called and their outcome is dropped; both returned void. Dialogs like FrmSetLanguage call the store functions the same way, and one comment there says a failure "is told by the settings files". The Startup/ExitBookkeeping header now says both return the first settings file they could not write, as a Result, and that telling it is the caller's job. So in main I wrap each call in TellSettingNotStored from control/settings_notice.h. I keep the notice at the call site rather than inside Startup, so the shell stays free of UI. For ExitBookkeeping I pass the same port-closing callback as before.

The notice at exit runs after app.exec() returns but before prompter.setOwner(nullptr). That ordering probably matters: it likely lets the message still reach a live prompter, and it's worth checking. Startup now merges LoadMySetup and SetStartLanguage with FirstFailure, so only the first failure is reported. A test should make the config folder unwritable. It should then check that exactly one notice appears at startup and one at exit, and none when both writes succeed.